Undo in the song editor is unreliable. Undo does not give back whole edits with their automatic chord colouring, so it can leave the colours half-applied. There is no Redo. The context menu's Undo bypasses the editor's own handling. Text typed next to a chord or fret takes that colour. Pasting from programs that offer only HTML does nothing. A freshly opened song does not reliably put the caret at its top.

Typing should undo one word at a time, including its colouring. Redo should work from the Edit menu, the usual keys and the context menu. Pasted or dropped text should come in as plain text. Undoing a prefilled new song should give back the empty song.

Right now the view colours text from inside the document's contentsChange signal. OnContentsChange calls m_commands.OnTextChanged directly unless m_pasting, loading or the control's own text change is in progress. So the colouring happens while Qt is still reporting the edit, and nothing ties the recolouring to the keystroke that caused it. Keys go straight to QTextEdit::keyPressEvent, so new characters take whatever insertion format the caret has. Next to a coloured chord, that is the chord's colour. ApplyDocumentFont also calls EmptyUndoHistory, so a font change silently wipes the history. The main frame's Undo probably calls the widget's plain undo(), and there is no Redo action at all.

I want every user edit to become one undo step that also contains the colouring autoColor adds. I'll use a small scoped helper around each key press, input-method commit and drop. On entry it marks m_userEditing, opens a step on m_control, and for insertions removes any selection and sets the caret's format to the plain text colour. On exit it closes the step and, only if the document actually changed, runs OnTextChanged. While the helper is active, OnContentsChange just records that text changed.

Qt's own edit blocks are another option. But the view already depends on m_control for its formats, and the control needs to own undo and redo anyway so a command comes back whole with its selection. So the step API belongs there, and the view's OnEditUndo and OnEditRedo go through it. Edits that reach the document some other way, such as the context menu's Delete, are handled in OnContentsChange: it queues one deferred OnTextChanged through a queued invokeMethod, guarded by m_autoColorQueued, and only when autoColor is on.

Grouping typing per word needs some care. KindOf sorts each key into Insert, DeleteBackward, DeleteForward or Other. Ctrl and Ctrl+Shift combinations count as shortcuts, not text. Backspace counts only with no modifier besides Shift. A key joins the previous step only if all of these hold: the kind matches, the caret has not moved, there is no selection, the undo count is unchanged, and redo is not available. Anything else in between ends the run. Text containing a line break always starts a new step, and so does a non-space character that follows a space, which is what makes a word one step.

Shift+Enter is still rewritten into a plain Enter, now inside its own edit. In keyPressEvent, the Undo and Redo keys, including Ctrl+Y and Ctrl+Shift+Z, go to my handlers. The context menu's undo and redo actions, found by the object names "edit-undo" and "edit-redo", are rewired to the same handlers. A drop is wrapped with colouring turned off, because EndPaste already colours the dropped text.

Paste and drop now accept HTML-only data by converting it to plain text, and insert through m_control.InsertPlainText in the text colour. PasteCleanText becomes its own step. PrefillFromClipboard wraps the paste and the Colorize in one outer step, so Undo returns the empty song. The document's colorizeRequested connection gives way to a loaded(bool) signal: OnLoaded colours if asked, puts the caret at position 0 and forgets the typing run. Other pieces have to come along too: the header's new members, the control's step, undo, redo and format methods, SetText resetting the replay state, the main frame's Redo action and its redoAvailable hookup, and ActiveChild switching to currentSubWindow so a drop from another program still finds the view. The quick-transpose status text also moves to a TransposedCountsText helper.

Tests should check the following. Typing a word after a chord, then one Undo, removes the word and its colouring together. Typed text gets the text colour. Two words undo in two steps. Redo works through each route. HTML-only clipboard data pastes as plain text. Undo after a prefill gives an empty document. A context-menu Delete still gets recoloured. A loaded song opens with the caret at its start.